The help viewer's text shows in the dialog-face colour, not as a readable page. Now that static text is actually painted, help should look like a document, with the window background and window text colours, so it stands apart from ordinary dialog chrome.

The viewer window proc handles WM_SIZE by resizing the kTextId child to the client area. Everything else goes to DefWindowProcA. The text control is a static, so before it paints it asks its parent via WM_CTLCOLORSTATIC. DefWindowProcA probably answers with dialog-face colours. With drawing now real (FillRect, DrawTextA and class-brush erasing), that answer would make help look like a grey panel. I want the viewer to answer the request itself. It sets the DC's background to COLOR_WINDOW and its text to COLOR_WINDOWTEXT, then returns GetSysColorBrush(COLOR_WINDOW). That needs the gdi header.

Changing the control's class brush would not be enough. The static control decides its colours from this message, not from its own class brush. Handling the message at the parent is also the standard hook. The brush comes from GetSysColorBrush, so it is shared and never freed. It also follows system colour changes. It still needs a look whether the static control here honours both the returned brush and the DC colours. A test should send WM_CTLCOLORSTATIC to the viewer. It should check that the returned brush equals GetSysColorBrush(COLOR_WINDOW) and that the DC's text and background colours match the window colours.